The deferred-operations runner works, but it is hard to test and to port. Between loading and running the list it keeps hidden state: which list file was loaded, and therefore what its progress is bound to. It prints and exits through the C library directly. Its public interface also exposes low-level delete, rename and directory-cleanup helpers that nothing outside needs. I want the loaded list's identity passed explicitly from load to run, and console output and the failure exit to go through the platform layer. Only the load/run/finish entry points should stay public, and behaviour and messages must not change.

Today `loadDeferredOperations` stores the `ListIdentity` returned by `loadList` in a file-scope `loadedList`, and `runDeferredOperations` reads it back later. That couples two calls through a global. A caller, such as the fuzz harness that loads and then runs, can't see or control what the progress record is bound to. I'll make the load return `std::optional<ListIdentity>` and have the run take it as a parameter. The empty optional keeps its current meaning: the list wasn't loaded, or wasn't identified. The harness then keeps the value in a local and hands it over, and the header comment should say that an empty value means nothing was loaded or identified.

Output is the second problem. The file mixes `std::printf` for formatted lines with `std::fwrite` plus `std::fflush` (and in one place `std::fputc('\n')`) for text that has to be written verbatim. `finishDeferredRun` flushes stdout and then calls `std::exit(1)` itself. The platform layer should own those, so I'll route the formatted lines through `platform::printOutput` and the verbatim ones through `platform::writeOutput`. The exit becomes `platform::exitAfterFailure`. The distinction between the two output paths matters. "Cannot rename file …" is built by concatenation and must never be used as a format string, so that a '%' in a path is printed as a '%'. It has to stay on the verbatim writer. The progress-recording failure message also goes out verbatim, with the newline appended to the string instead of a separate `fputc`. The format strings for the retry, refuse and skip lines stay word for word.

The header currently declares `tryDeleteFile`, `tryRenameFile`, `removeEmptyDirectories`, `keepDirectories` and `parentPath`. Only this runner uses the first four, so I'll define them inside the anonymous namespace here, with the `kept` predicate as file-local state, and drop them from the header. `parentPath` looks like a general path utility, and so does the separator search that `resolvesOutside` and `directoryHolding` each write out inline as `find_last_of(separator == '/' ? "/" : "/\\")`. I'll rely on the path helpers in `config/paths.h` for both: a `lastSeparator(path, separator)` call replaces the inline search. `parentDirectory` becomes a thin local wrapper that passes `platform::directorySeparator()`. `lastSeparator` must keep exactly the current rule: only '/' when the separator is '/', and both '/' and '\\' otherwise. If it doesn't, `directoryHolding` and the "directly in the launcher directory" check drift. Anything else that included the old header for those helpers, tests in particular, still needs a look.

The cleanup loop keeps its edges. It stops on an empty path, so the launcher directory itself is never removed. It stops at the first directory the predicate keeps, with a null predicate keeping nothing. It also stops at the first `removeDirectory` that fails. Rename clears only the source side, because the destination's directories are neither created nor emptied. Every attempt still goes through `platform::systemCalls()`, so tests can keep injecting failures.

The rest is churn from the header reorganisation. `propertyValue` is now `getProperty`. The includes collapse into `config/numbers.h`, `config/paths.h` and `config/process_state.h` on the config side, and `platform/files_and_directories.h` and `platform/process_and_console.h` on the platform side. `deferred/path_safety.h` is no longer needed, while `<cstdio>` and `<cstdlib>` give way to `<functional>` for the predicate. The progress-record code has a similar inline separator search in its `directoryOf`, which probably moves to the shared helper as well.

Tests should pin down a few things. The identity returned by load, passed to run, resumes from recorded progress exactly as before, and a missing list still removes a stale progress file and prints "Size operation not found.". A rename failure with a '%' in a path prints and boxes the literal text. A give-up still shows the box before exiting with status 1. Directory cleanup honours a kept directory and never touches the launcher directory.